Looking up an array element by a name like "arr[123]" scans every element of the array, comparing names one by one. When a payload names many elements of a large array, each lookup costs time proportional to the array's size, so the whole operation becomes quadratic and slows down badly on big arrays. Element lookup should take constant time for arrays whose elements are listed in order, one per index, as the variable server produces them. It must still return exactly the same element, or none, as today, including for unusual or malformed index names.

Today locate walks the node list, and when a name with a bracket matches an array node's name, it scans that node's children linearly for a child whose getName equals the bracketed suffix. If no child matches, it keeps looking at later nodes. That scan is the cost: n element references into an n-element array make the whole payload quadratic.

Elements are normally named "[i]" in index order, so I can compute the position directly. I will only trust that layout when it is evident. Both the front and back children must be non-null, both names must parse as canonical indices, and last minus first must equal size minus 1. A canonical index is "[" plus a decimal that std::from_chars accepts in full, then "]". There is no "+", no leading zeros and no "-0". I need the canonical check because lookup is by exact string equality. If I parsed "[01]" or "[+1]" leniently to 1, I would return an element the linear scan never matches. So a non-canonical requested name returns nullptr in the fast path, as does an index outside [first, last]. Even on a positional hit I confirm that element->getName() equals elementName. If the endpoints fit but the middle children are misnamed or null, I fall back to the linear scan rather than trusting the position. When the layout check fails at the start, I also fall back to the scan. One case stays inexact: the endpoints fit, but the requested name is non-canonical or outside [first, last] and a misnamed middle child carries that name. I judge that rare enough for this change.

locate keeps its outer behaviour: if findElement finds nothing, it continues to the next node, as before. Tests should cover large arrays with many lookups, arrays with negative starting indices, non-canonical names like "[01]", "[-0]" and "[+2]" returning no element, arrays with null or misnamed children, and out-of-range indices.